The info-page source records (the info sources and the info run record) are stored differently from every other source record in this file. They sit behind their own hand-written mutex and four locked getter/setter bodies, while mail page, WLAN and panel sources all go through the shared slot helper. This inconsistency adds boilerplate and a second locking scheme to maintain. The info records should be handled the same way as the others, with no change to their public accessors.

Right now the file keeps gInfoSources and gInfoRun as plain globals guarded by a single gInfoLock, with setInfoSources, infoSources, setInfoRunRecord and infoRunRecord each taking a std::lock_guard and copying in or out. Just below, the SourceSlot template ("a source record any thread may install or copy at any time") already gives set and get for a record, and gMailPage, gWlan and gPanel use it with one-line accessors. The info code is probably older and was never moved over. I am folding both info records into SourceSlot instances declared alongside the others in the same anonymous namespace, and rewriting the four accessors as one-liners next to the mail page ones. That also lets me drop the extra anonymous namespace block that existed only to hold the mutex and the two info globals.

One behavioural difference is that the two info records no longer share one lock; each slot will lock independently. No accessor touches both at once, so no caller loses atomicity across the pair, but I still need to grep for code that might rely on reading sources and run record consistently together. The public signatures stay identical, so headers and callers need no edits. A test should install each info record, read it back, and check the two slots stay independent, plus ideally a concurrent set/get run under a thread sanitizer.